During a long run the main window freezes. The run keeps the message loop busy, so the log pane never shows new lines until the run ends. The window stops painting, and Windows may label it "Not Responding" and offer to close it. The log should keep showing progress and the window should stay responsive. This refresh must not noticeably slow the run, even when the pane is slow to draw.

Today CMainWndLog::AppendLog only forwards text to CMainWnd::AppendLog. Because the run holds the thread, no messages are pumped, so the pane never updates and nothing repaints. I don't want to pump messages fully from inside the run, because that would let user input re-enter the code mid-run. Instead I'll have the pane catch up with OnLogUpdate and force a paint of pending regions with RedrawWindow, using RDW_UPDATENOW and RDW_ALLCHILDREN. I'll also call PeekMessageA with PM_NOREMOVE. Peeking the queue is enough to keep the system from treating the window as hung, and it removes nothing.

Doing all that on every line would be too costly, so I'll put the timing in a small pacing object in LogText, where it can be unit-tested. It is seeded with GetTickCount64 at construction, checked with Due, and told how long each refresh took through Shown. A cheap refresh runs every kLogShowInterval. A slow refresh waits four times its own cost, so a 200 ms refresh is next due 800 ms after it ends. That caps refreshing at a fifth of the run. The test should pin the boundary exactly one tick before each due time and the four-times back-off.